When the serial device vanishes (the router is unplugged or its end goes away), the message that tells the operator the line was lost sometimes gives the wrong reason. It can show a stale error such as "File exists" or "No such file", left over from an earlier, unrelated call, instead of what actually ended the line. Operators need the real cause, such as a hang-up, a removed device or an I/O error, to understand what happened. A port held by another program should also be treated differently from a hard failure: the link should keep trying it, not raise an error box.

Today the loss path in the serial line probably takes its reason from whatever error code is lying around when the port reports trouble. A refused second open of the same device leaves an error code behind. If the device later disappears, that stale code can be quoted as the reason for the loss. A hang-up or end of file gives no error code of its own, so the stale one shows through. I want the reason worked out from the error the port reports at the moment of loss. It should be "the device was removed" when the device node is gone, "the device hung up" for a hang-up or end of file, and otherwise the error of the failing read or write. That is the job of the new LineLossReason helper taking the port, the error and the device.

Along with this, the line needs to tell the link when an open was refused because another program holds the port, through openFailedBusy. The link can then keep retrying and show a busy note in the window instead of a box. In the real line, busy means a permission refusal on a device the user can in fact read and write, so a lock or an exclusive hold. A missing device must not count as busy. The fake line in the tests and the view recorder need matching members, and there is a log entry for a busy port.

In this test file I want to pin three things down. A missing device is not busy. A port already in use is busy. And, the main one: reproduce the stale-code scenario by opening a pty, doing a refused second open, then destroying the pty. The onLost reason must arrive once within a timeout and must not mention "File exists". It must also be one of the expected texts: hang-up, removed, ended, or "Input/output error", since the exact outcome of a pty close varies by platform.